The device drop-down only lists the ports that the bound component reports. A serial port such as a pseudo-terminal never appears there, so a user cannot pick it from the box or see it as selected. Such ports should be addable by path. They should stay at the end of the list through reloads, and picking one should open that port.

Today SetvxComm clears the combo, fills it from GetDeviceList, and selects DeviceIndex(). Change passes the picked index straight to SetDeviceIndex. A port that the enumeration doesn't report, like a pty, has no index, so the box can neither offer it nor show it as current. I'll keep the extra ports in the box as caption/path pairs in fPortEntries and append them after the component's entries on every rebuild. That way Reload and hot-plug refreshes keep them. I'll record fListCount so Change can tell a list pick from an extra one. The extras only make sense for a TvxCustomSerialComm, so they're added only when a dynamic_cast succeeds, and a pick maps to SetPortName(path). The public AddPortEntry stores the entry and reloads.

For selection, when DeviceIndex() is negative and the port name equals an entry's path, that entry becomes current. The bounds check in Change must reject indices past the extras. A test should add a pty entry, pick it, see the port open by that path, and see it survive a reload still selected.